Double-clicking a number in the grid's in-place cell editor should select the whole number, the way a native edit box does. Qt's own word rules split "2.64" or "1,234.50" at the point or the separators, so a user who double-clicks a value and types a replacement keeps stray digits in the cell. This should work in single-line cells and in multi-line cells, and a unit after a blank, as in "12.50 m", should be kept. The same blank-to-blank selection is expected in edit boxes, memos, combo edit fields and mask edits.

A double click in Qt selects by Qt's word boundaries, which stop at punctuation. So "2.64" yields only "2" or "64", not the whole value. The behaviour users expect from a native edit is to select from blank to blank. For the grid this matters because the in-place editor is where people retype numbers. I want the grid editor, TGridInplaceEdit, to follow that rule whichever view it uses. When Multilinecells is off, that view is a line edit. When it is on, it is a scroll area whose viewport takes the mouse. Multi-line text uses "\r\n", so the selection has to stay within the clicked line and not run across the line break.

The other controls get the same rule and their own tests. Those tests need a helper that finds a point over a given character. It currently lives in one typed-edit test file as Over, and it should move to a shared support header so the edit and mask tests can use it too.

The grid test should go through the real mouse path. For each case I set Multilinecells and a tall row height so multi-line text is visible, then open the editor. Then I scan the view with editor.CharAt until I find the target byte, double-click a couple of pixels into that character, type a replacement, and compare EditorText. The cases cover a single-line number, a number followed by " m" where the unit must survive, a multi-line editor holding one line, and a second line "1,234.50 m" that must become "7 m" while the first line "a b" is untouched. If the target character is never found, the case should fail loudly with ASSERT_GE rather than click blindly.